The setup's entry file builds the wizard's page table itself. It lists the nine pages with their dialog, procedure, title and subtitle strings. To do that it pulls the Welcome and Installing page procedures from the engine and the path checks from the wizard. The install engine is meanwhile being cut loose from the wizard's windows, so it can run and be tested without a dialog. The setup entry should only start the wizard. The page order and page procedures should live with the wizard, and the folder checks should sit where the engine and the setup can both reach them without depending on the wizard.

Right now this file defines kPages in an anonymous namespace. The table holds the nine PageDescription entries, from IDD_WELCOME through IDD_FINISHED, and RunWizard hands it to ShowWizard using a sizeof count. Because of that table the file includes engine/engine_pages.h for WelcomePageProc and InstallingPageProc. It also includes wizard/path_validation.h, which probably supplies the folder helpers it calls elsewhere. The engine is being reworked so that RunDueInstallStep, AbandonInstallation and InstallDriver take an InstallSession and an InstallProgress in place of an HWND. It no longer drives the progress bar with SendDlgItemMessageA. With that change the engine has no business declaring dialog procedures, and the Welcome and Installing pages become wizard pages.

So I move the table into the wizard. wizard/pages.h declares kWizardPages and kWizardPageCount, plus WelcomePageProc and InstallingPageProc, and RunWizard becomes ShowWizard(kWizardPages, kWizardPageCount). I export the count as a constant because callers can't take sizeof of an array whose size isn't visible to them. Putting the order next to the procedures means adding a page touches one place. I considered keeping the table here and only swapping the includes. That would still leave the entry file knowing every dialog ID and string ID, which it has no reason to know. The path checks move to integration/folder_probes.h. The engine's prepare code and the other integration code include it there, so the engine no longer reaches into wizard/.

The definition of kWizardPages has to keep exactly the same order and the same IDS_*_TITLE/IDS_*_SUBTITLE pairs, including the Welcome page's title 130 and subtitle 129. The count has to equal the array length. Every user of engine_pages.h and path_validation.h needs to be switched over. A test should check that there are nine pages in the expected order.